Sending the device clock (the set-time request) is a raw TFTP call made outside the shared device transfer. It also uses the old two-field error text, TftpErrorText and SerialErrorText. This request must always go by TFTP to the device's address, even when the record names a console port. It should run through the same transfer path as other requests, and failures should be read from a single error text.

Today DeviceTransfer picks ConsoleTransfer when device.IsSerial() and LanTransfer otherwise. A request that must always use TFTP therefore cannot go through it for a console device. So SendSetTimeRequest joins the password and time part itself, opens its own TransferScope and calls TftpGet. That skips RunningDevice and the window-serving hooks. TransferResult also carries TftpErrorText and SerialErrorText, with an ErrorText() accessor that picks between them. Callers such as the size refusal in DeviceTransfer write TftpErrorText directly.

I want DeviceTransfer to take LanTransfer when the request is OverLan, even for a serial device. Set-time then becomes a kCommand request with OverLan set. I am assuming LanTransfer adds the password to the name, which I still need to check. I am folding the two error strings into one ErrorText member, because only one transport runs per transfer. Every TftpErrorText use has to move to it: the CLI, the search code and the tests. A test should check that an OverLan request to a console-port record reaches the TFTP server at the device's address, and that a refusal comes back as kRefused with its text in ErrorText.